Real fields read every text the same way. A file value is therefore accepted with a euro sign or a thousands point, as if it had been typed. Typed or pasted amounts and file text need separate rules. An amount typed or pasted into an edit should be accepted as it is shown, for example "€ 1.000,00", "1.000,00" or "  200,5 ", and all-blank text should mean empty. File text should be strict: decimal comma, no euro sign and no thousands point. The rejection messages should say which form is expected. The editing screen also needs a way to read each field's stored value, as it was before editing began, so it can tell whether anything was typed.

At present Field::fromText parses a Real with ItalianNumbers::parseAmount, and setAsString simply calls fromText. So the lenient amount parser (euro sign, thousands dots) serves both what users type and what a file holds. File text should be strict, so fromText will use parseReal and its message will say decimal comma and no thousands separator. setAsString keeps the lenient reading, but only for Real. Other types still go through fromText. For a Real, text that is blank after trimming becomes a null value, and parseAmount handles the rest. A failure throws EConvertError that names the trimmed text and the field's displayName(), and gives 1234,50 and 1.234,50 as examples. The header comments for both functions need rewording. The field tests need the lenient cases moved off fromText.

Separately, Field::oldValue() asks the owner for storedValue. The DataSet returns null for calculated or slotless fields, during Insert, with no current row, or when inactive. This lets the screen's check for typed values compare the current and old value of each amount, cause and flag. Tests should pin blanks around a typed amount, a pasted "€ 688,22", thousands typed and pasted, and a refused "1.000" with the start of its message.